When the call list (the contacts register) cannot be read from the service's Firebird database, the operator gets nothing useful. Firebird reports its errors in English driver jargon, so the operator cannot tell a wrong sysdba password from a stopped server, a missing data file, a missing table or a missing Qt Firebird driver. In place of the list, the call pane should show a Spanish notice. The notice should say the list could not be read and give the likely cause in plain words. It should also say when the read will be retried, and keep the driver's original text for support.

Today the contacts model is a QSqlQueryModel fed by a Firebird connection. The only text available on failure is the driver's error string, a concatenation of Firebird status-vector messages such as "Your user name and password are not defined…", "Unable to complete network request…", "I/O error during open…", "no permission for SELECT access…" or "Table unknown". None of that is meaningful to an operator. I want one function that maps that raw text to a short Spanish cause. I want a second function that builds the whole notice the call pane shows instead of the grid.

I'll match with a small ordered table of substrings, case-insensitive, and take the first hit. I prefer that to parsing SQL error codes, because through the QIBASE driver what I reliably get is concatenated text. Order matters because messages chain. A refused connection carries both "Unable to complete network request" and "Failed to establish a connection", and those map to the same cause anyway. A login failure also ends in "Error opening database", which is why I don't key on that phrase. The password case names the ini key the operator should check. The missing driver gets its own entry pointing at libqt6sql6-ibase. Anything unrecognised falls back to a generic "the database returned an error".

The notice starts with a fixed first line and then gives the cause. Next it says the read will be retried on the next service notice or the next connection check. It ends with the raw error, simplified so that line breaks from the driver collapse. The call pane then needs to use this notice where it currently shows the list. Tests should feed real Firebird 3 texts and check that each maps to its cause, including the fallback. They should also check that the notice starts with the fixed line and contains the simplified original text.